Three things on the printed page are off. When the answer key is printed, nothing on the sheet says so, so a key is easy to hand out by mistake. It should be possible to have "Answer Key" printed under the title. This should be off by default and never appear on a blank puzzle. A text block whose text begins with a line break loses that break and starts on the first row. A short word list is packed down the first column instead of being spread evenly across the columns. Both should lay out as the user expects.

The renderer has three separate faults, and the tests here pin each one down. The first is a missing feature. With `PrintOptions::answerKey` set, the page looks exactly like it does without a key. I want a second option, `markAnswerKey`, that draws "Answer Key" under the title, but only when the key itself is being printed. The default has to leave the page as it is today. The test therefore renders once with only `answerKey` set and expects just "Test Puzzle". It renders again with both set and expects "Test Puzzle" followed by "Answer Key". A third render clears `answerKey` and expects the mark to disappear, because a blank puzzle is not a key.

Placement and size of the mark need a rule. The title object in the test ends at 1.5 inches, so the mark's baseline has to be greater than that. Hanging the mark off the title's own box means it follows the title wherever a layout puts it, and it needs no separate layout object. For size I am using half of the title's fitted font size, with a floor of six points so it stays readable. In the test the title fits at 12 points, which gives exactly 6. That case tests the halving but only touches the floor at its boundary. I might add a smaller title later to exercise the floor properly.

The second fault is in text-block wrapping. When the text starts with "\r\n", the break is currently swallowed. The block's lines come out as a single entry, "\r\nbb", and "bb" lands on the first row. The break should close the first line empty. The lines should then be an empty first entry followed by "\r\nbb", and "bb" should be drawn on the second row, at a baseline of 1 + kEm + 0.8·kEm. The cause is probably that the line breaker only ends a line when it already holds something, so a leading break has nothing to close. I will let a break always end the current line, even an empty one. I need to check that this does not add an extra row to the other cases in this test: trailing breaks, consecutive breaks, and the seven-lines-in-six-rows shrink case.

The third fault is in the word list. With four words and two columns of three rows, column one currently takes three words and column two takes one, because the list fills a column to its full height before moving on. The test's comment also records that a short list once filled a single column of four. The wanted layout balances the columns: rows in use is the word count divided by the number of columns, rounded up, capped at the rows available. For this case that is 2, so CAB sits in the second row of column one, CAT in the first row of column two, and TOX below CAT. I want to expose the result as `rowsInUse` on the word-list result so the test can check it directly, not only through coordinates.

Overflow has to behave as before. When the words need more rows than exist, the cap applies and the rows in use equal the rows available. The existing overflow test, which draws the first three of four words in one column of three rows and gives a warning, must keep passing without edits. Sort order stays alphabetical down each column, then across.

Other parts move with these. The print dialog needs a control for the new option, which is probably where the option is read. Its enabling probably should follow the answer-key choice, in the same way that `EnablingOf` already ties the partial options to it. The control's wiring still needs a look.